Undo and redo in the workspace do not bring objects back as they were. An object that comes back after undo gets a new id and goes to the end of the object list, so selections, tree rows and viewer props that follow ids break or get rebuilt. Relations can also be lost: a robot's tool frames, its mounted gripper and the item a tool frame holds. Every step also seems to cost about as much memory as the whole cell. Undo and redo should restore the same objects, under their ids and in their places, and leave everything else alone.

In Workspace::_adopt, every object that joins the workspace gets m_nextId++ and is appended with emplace_back. No path re-inserts an object under an id it already had. So when undo brings back a deleted object, it probably gets a fresh id and lands at the end of m_objects. Anything keyed by id then disagrees with the history, and any comparison of the whole state before and after fails, even though the objects look the same. My guess is that the history keeps or replays something close to a full snapshot per step. That would explain why a step costs about as much as the cell, and why untouched objects come back as new instances.

The fix I want is for the history to keep only what a step changed, and for undo to apply the reverse of that change to the live objects. Objects a step did not touch keep their pointer and their revision. An object that comes back from deletion is adopted under its old id and inserted where that id belongs in the list. The workspace therefore needs a restoring mode in _adopt: it sets the remembered id, raises m_nextId past it if needed, and inserts at the lower_bound by id, which relies on the list staying sorted by id. Rebuilding from a snapshot would be simpler, but it makes every object new and forces the tree and viewer to redraw everything. It also gives no path to a bounded cost per step. _adopt should also report an Added change to the project, so the tree and viewer can update only the one row or prop concerned.

The edge cases are mostly about relations. Deleting a robot detaches its tool frames, unmounts the gripper and releases the held box. Undo must restore all of it: the frames in their order ("Tip", "Second"), the tip's offset, the gripper mounted on the same robot, and the box held again by the same tool frame at the same pose. Renames that swap names through a temporary name must come back without colliding in the per-category name tables. A tool frame must still point to its robot afterwards. The floor must also be as it was, so that a new desk is placed where it would be in a project freshly loaded from the same JSON.

Outside the history, the project tree and the viewer need to react to targeted changes, not rebuild wholesale. Those tests sit alongside this one. The workspace notification must only fire for objects that are really registered under that id.

The tests should pin down several things. A random sequence of 200 changes, seeded, must undo and redo through every recorded state, with snapshots equal byte for byte, ids included. Undoing a desk move must keep the same desk, leave a second desk's revision and the box's revision unchanged, and keep the box held and the gripper mounted. Redo must move the desk again.

The deleted-robot case should check id, tool frame order, held item, pose, gripper and floor placement. For memory, with 2000 desks and 100 single-object moves, the average cost per step must stay under 2000 bytes, and the 100 steps together must cost less than one snapshot of the cell.